When the engine embeds its view in a host window, the host keeps that window hidden until the engine has drawn its first frame. That hidden frame does not leave the view ready to show. Pages that build their content only once they know their size, as pages that depend on their width do, may still be unbuilt or not yet laid out when the window appears. The user can then see an empty or misplaced page for a moment. The frame drawn while hidden should size the root view, let its pages build, and lay them out, so the first frame on screen is complete.

Today `EngineBinding::start` takes a size, `runApp` installs the root widget, and the host parents `view()` into a window that it shows only after `framesDrawn()` reaches one. My guess is that the frame drawn while hidden relies on Qt's normal show path to deliver the resize and activate layouts. For a widget whose top-level window is hidden, Qt probably holds the resize event and the layout activation until the window shows. So a page that creates its layout in `resizeEvent` is built late. Even after it is built, its new layout has not placed the children yet, and the first paint on screen can show a child at its size hint instead of filling the page. I still need to confirm exactly which step the current frame path skips.

The fix I want is for the hidden frame to run these steps itself. It should size the root view to the view's size and deliver any pending resize to it and its descendants. Then it should activate the layouts, including any layout that a resize handler has just created, before drawing. I could instead show the window earlier, but that defeats the host's wait for the first frame. Deferring page building to the first visible paint is also wrong, because that is the exact flash I want to remove. The work belongs in the frame path in the binding source, which I still need to look at. This test file only gains two includes, a fixture page and a test.

There are edge cases to handle. A page builds once, so its resize handler must stay harmless when it runs again. The layout a page creates during its resize has to be activated after that resize, so the order matters. The window sits at 400×300 and the view is shown inside it while the window itself stays hidden. Only one frame should be drawn during all of this.

The test should check several facts after one round of `processEvents`. Exactly one frame has been drawn, the window is still hidden, the root is 400×300, and the page's content already exists. Next, an event filter on the content records its geometry at the first paint where the content is visible. After `window.show()`, that geometry must be `QRect(0, 0, 400, 300)`. This proves the content is laid out to fill the page at its first visible paint, not repositioned afterwards. The test ends with `binding.stop()`.